Several places in the language code each work out, in their own way, where a content line's metadata ends, where its field path is and where its value begins. The compiled-schema reader, schema inheritance and the new reference-resolution pass need to agree on this, and each also keeps its own copy of the line-splitting helper. The goal is one shared way of reading a content line. The inherited-line path key should come from it, so that the same line is never read two different ways.

In this file, field_line_path takes the text after the first apostrophe. It cuts it at the first "=" outside double quotes, using has_unquoted_eq from the lexer, and drops a trailing "?". It feeds both inherit_field_line and inherited_line_key. Meanwhile the compiled-schema reader splits lines itself with the same lexer helper and keeps a private take_schema_line. The new reference pass needs the same split. Three copies of the rule invite drift on quoting and optional markers. So I'm moving the content-line logic into a canonical_line header. It gives split_content_line for metadata, name path and value, find_unquoted_equals and take_line.

Here I only need the path, not a full split. So I keep field_line_path but have it take the whole line and the apostrophe position. It calls find_unquoted_equals(line, apostrophe), falls back to line.size() when there is no "=", and slices from apostrophe + 1 to the equals. Scanning from a position in the full line, rather than from a substring, matches how the shared helper is meant to be used. The include switches from the lexer header to canonical_line. Both callers already hold the apostrophe index, so they just pass it through. A line with no apostrophe still keys on its first blank-delimited word, as before.

Tests should cover a few cases: a line with no "=", where the path runs to the end of the line; an "=" inside double quotes before the real one; a trailing "?" that is removed; and "::" paths still getting the scope prefix. The schema reader's "missing =" error should still fire when split_content_line finds nothing.